Several C++ sources in the project are not laid out the way the repository's formatter wants. Some statements run past the column limit, and some wrapped calls and initializer lists could sit on fewer lines. The gateway line test file is one of them. Its loop over the two table descriptors and two expected-event vectors are wrapped in a style the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check in review or CI would flag these files. The files should match the formatter exactly, with no change in behaviour or in what the tests assert.

In this test file, `tableCalls` loops with a structured binding over two `std::array` descriptors, one for property 51 and one for 56. The whole range-for header sits on one line that is longer than the configured limit. In `TableDownloadWrites38PiecesAndTableUploadReads38`, the two `EXPECT_EQ(events.loads, ...)` checks open the braced vector on the first line and then indent the strings against that brace. The formatter would not write them that way. None of this is wrong at runtime. The file has just drifted from the style the formatter enforces, and other files show the same drift.

The cause is probably edits made by hand or by a differently configured editor, without running the formatter afterward. So the right fix is to run the project's formatter over the affected files rather than re-wrap by hand. A hand edit could easily miss the exact continuation indent the tool picks. For the range-for, the tool breaks after the colon and indents the braced pair of arrays as a continuation line. For the expectations, it moves `(std::vector<std::string>{` under `EXPECT_EQ(` and lines the string literals up after the opening brace.

I need to be careful that only whitespace and line breaks change. The string literals with their tabs, such as " Begin Download\t\tProps:0/2" and " Verbindung geschlossen\tPhys.Addr:1101", must stay byte for byte the same. So must the array values {51, 20, 64, 2} and {56, 18, 16, 5}, which feed the counts the test name refers to. The extra parentheses around the vector literal stay, because the macro needs them to keep the commas inside one argument.

Other files need the same pass, and this shows the formatter goes both ways. In the progress and error text code it joins short case bodies, such as the mask case, back onto one line and splits the `item` lambda. The `EventLoad` and `EventError` overrides go onto one line. In the engine job tests it puts one string per line in the long `Lines{...}` call logs. In the main form it splits the two download and upload `connect` calls and repacks the toolbar `entries` table. I will run the formatter over the whole tree rather than pick lines by hand, so the result is stable when run again.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That is the real check that no literal or value was touched. A second formatter run should give an empty result.